While a synchronisation run is storing entities, sensors and records, the user may switch the database file in the settings. Today the run's database writes follow the settings from the next batch on. Part of the run then lands in a file it did not start on. A run should go on writing to the database it started with until it ends, even when the settings name another file. The views should keep following the settings as they do now.

A DataBaseConnector now opens, at the start of each batch, whatever file the settings name at that moment. The existing followsDatabaseFileChange test pins this down: after the settings change, inserts go to the second file. That is right for the views. For a sync run it is wrong, because the records belong to the database the run began on. My plan is an opt-in per-connector setting, off by default. A connector with it on opens the file last given to setDatabaseName at every batch and ignores the settings. An explicit setDatabaseName on that connector still moves it. I prefer this to snapshotting the settings somewhere global, because only the sync connectors should be pinned. DataManager gets a constructor argument to ask for it. It reads the database name once and derives the directory with a new static Settings::databaseDirOf, so it creates and opens the same file. The LogImportQueue worker connector has to copy the flag from its owner, or imports would drift back to the settings file. openDatabase and its comments need to respect the flag.

The test needs a third file that already has the table t. The connector is set to keep its file and pointed at m_file, and inserts 1. The settings are then switched to a second file and the connector inserts 2. Then the connector itself is given the third file and inserts 3. The test expects m_file to hold 1 and 2 in that order, the second file never to be created, and the third file to hold only 3.